The window layout tests cover the main program window but not the windows that set up the file index and keyword index: the options window, the HTML, text and keyword design windows, and the import/export settings window. The same goes for the file-index and keyword-index tab pages of the main window. A layout fault there, such as clipped or overlapping controls, goes unnoticed. The wanted outcome is that the layout suite covers these windows and pages as well, including with the German interface.

The layout test file already builds the main window and checks its controls with ShownFaults against an empty Faults(), for instance when the window is made larger. The index-related forms are Tquhopt, Thdesign, Ttextdesign, Tsdesign and Teinstausgabe, and they are never created or checked there. The same is true of the file-index tab sheets td1 to td5 and the keyword-index sheets ts1 to ts5 on prog. So a badly placed label or a caption too long for its control in those places is never reported.

I am adding one test, FileAndKeywordIndexWindows. It sets up an environment in which the index windows can exist and lets it live until the process ends, because the forms are owned by Application and assigned to the global pointers the program uses. That keeps them alive the way the real program keeps them. I create each form and check it with ShownFaults, naming the form in the failure message.

The tab pages show different controls depending on the settings. I first switch the interface language to German through start->spr, because German captions are longer and more likely to overflow. Then for each page I call a helper that fills in its settings, DescribeFileIndexSettings or DescribeKeywordIndexSettings, and check the whole main window, naming the page's caption in the message. These helpers and the environment type probably live in the shared test support code and still need a look there. The file needs the headers for the new forms. The test should fix that every one of these windows and pages has no layout faults.